The recent list only remembers palette cells. When the teacher types a ready-made expression from the guide, or one of her own saved expressions, through the finder, nothing is recorded, so she has to search for it again every time even if she uses it constantly. Expressions typed this way should join the recent list alongside cells, most recent first, within the same length limit. They should be kept between runs like cells are. Lists saved before this change must still load. A stored entry that can no longer be trusted should be handled the way damaged entries already are.

Today every recent-list function here works on SymbolCell. WithUse takes a cell and drops it if the panel or index is out of range or the cell has no name; otherwise it moves the cell to the front, up to kRecentCount. FormatRecent writes the header line and then one "Calculus 4"-style line per cell. ParseRecent empties the whole list on any bad line, unnamed cell, duplicate, or overflow. There is no place for an expression, so the finder cannot record one.

I'll switch the element type to the finder's item type, which can be a cell, a ready expression, or an own expression, and carry it through WithUse, FormatRecent, ParseRecent, LoadRecent and RememberUse. Cell lines keep exactly their current form. Expressions get a line that starts with "ready " or "own " followed by the name in UTF-8. I keep the header "glyphboard recent symbols 1" unchanged, because every file written before still parses under the new rules and nothing needs migrating. A cell line is read by panel name, so it should not collide with these prefixes, though I'll check that no panel is named "ready" or "own".

I store expressions by name rather than by position. The ready tables can be reordered or extended, and an index would then quietly point at a different recipe, while a name either still matches or clearly does not. A ready name is valid only if ReadyExpressions() still contains it. An unknown one counts as damage, the same as an unknown panel. Own expressions behave differently: the teacher can delete or rename them, and losing her whole recent list because of that would be unkind. So an own name is accepted whether or not she still has it, and the finder leaves it out when showing results. The only checks on an own name are that it is not empty and contains no line feed, since a line feed would break the one-item-per-line format. WithUse and ParseRecent share one listability check, so whatever can be added can also be read back. Bad UTF-8 in a name counts as a damaged line.

Duplicate detection still relies on std::find and std::remove, so the item type needs an equality that compares kind together with cell or name. I'll confirm that it does. The ready-name lookup is a linear scan over the ready list. That is fine for a handful of lines read once.

Some callers, such as the palette's own recent panel, probably only understand cells. For them I'll add a helper that pulls out just the cells while keeping their order. The header comments need rewording, and the finder window must now pass items into RememberUse and display expressions in its results. Every other caller of these functions still needs checking.

Tests should cover these cases:
- A mixed list round-trips exactly through FormatRecent and ParseRecent.
- A file in the old cell-only format still loads.
- An unknown ready name, a duplicate item, invalid UTF-8, and more than kRecentCount lines each produce an empty list.
- An own name that is missing from her current set still parses.
- WithUse ignores an empty own name, an own name containing a line feed, and an unknown ready name, but moves a known item to the front and caps the length.
- The cell-only helper returns the cells in list order, skipping expressions.